Strobe composition keeps every sample layer in memory, so a long range or a large N can exhaust memory. Layers beyond a size budget should go to a temporary file, and the frames handed over must be the same whether layers stay in memory or not. Two failures are also not reported well. When the disk fills while the strobe movie is written, the user should see "The movie file could not be written.". A Type A run that would produce no frame should say there are too few samples in the range and leave no movie file behind.

Today the composition test takes eight parameters per row: S, E, step, N, threshold, a broken frame, a lost PNG, and whether bases are decoded again. It builds a const StrobePlan from these, with the base window set to 1 byte when bases must be decoded again. Nothing lets a test control how much layer data stays in memory. So the path where layers are written to a file, which is the one that matters for long movies, has no coverage.

I am giving the plan a layer budget in bytes and adding a ninth column for it. The value -1 keeps the default, so every existing row gets -1 and keeps checking what it checked before. Any value of zero or more is copied into the plan before composition, which means the plan can no longer be const. I prefer a plain field on the plan to a global or an environment switch. The test can then push layers to the file at exact points without building a huge movie, which is the option the plan already offers through baseWindowBytes.

The new rows target the edges. A budget of 0 puts no layer in memory, so the whole composition runs from the file; I pair it with threshold 0 and N 8. A budget of 12000 should fill partway through, so some layers are in memory and some in the file; that row also loses PNG 3, so a write failure and the spill happen in the same run. A budget of 2000 with step 3 and S 1 combines the spill with broken frame 22 and bases decoded again. That probably checks that layers read back from the file line up with the right samples after a skip. In each row the frames received should match what the in-memory path would produce.

In the window test the existing loop runs Type A and then Type B over frames 6 to 60 at step 2. I am moving the body that picks the mode entry, answers the file dialog and steps the slider into a lambda, make, so the same steps can run again under other conditions. The loop still checks frame count, fps and the images in temp for both types.

Two new checks follow. In the first, the process runs under a file size limit of 20000 bytes, using a small RAII helper that sets RLIMIT_FSIZE and ignores SIGXFSZ, and makes a Type B movie. The prompt must then read exactly "The movie file could not be written.". The writer probably needs to notice failed writes and report them rather than stopping quietly. The helper has to restore the old limit before the next steps, so its scope ends right after the run.

In the second, N is set to 27, which equals K, so Type A has no frame to write. The prompt must start with "Too few samples in the range", and the count of output movies must not change. This pins down that no empty movie file is created. The check for that case probably has to run before the writer opens the output, or the file has to be removed afterwards; I still need to look at which way the Type A path does it.